Percent-decoding and lossy UTF-8 decoding are copied by hand into the shell's page server and the core's loopback handler, and the copies differ from the URL library's own, spec-driven versions. Outside callers should be able to use the URL library's versions, so there is one implementation. Standard references in comments should cite the standard and section name instead of an address.

Today serve_page runs the request path through a local percent_decode and then utf8_lossy, and Core::loopback has its own lambda-based percent_decode. The URL library already has detail::percent_decode and detail::append_utf8_replacing_errors, but they live in a private namespace behind private headers. Rather than exporting the detail headers, I'll add thin public wrappers, url::percent_decode and url::utf8_decode_lossy, declared in the url header and defined in the url source, where the detail includes stay. Then I'll delete both local copies and call the wrappers, which means the shell file needs the url header included.

There is one behaviour shift to pin down. The old utf8_lossy emits one U+FFFD per bad byte. The detail decoder replaces each maximal subpart with a single U+FFFD, so a truncated multi-byte sequence now yields one replacement where it used to yield several. Tests should cover that case, plus a "%" followed by non-hex or too few characters staying literal, and "%2F"-style escapes. While touching these files, I'll also rewrite the HTML, Infra and Encoding spec-link comments as "WHATWG … Standard: anchor" text.